JSON request bodies are parsed in full however deeply they nest, and a body that fails to parse is reported only as "not a JSON object". Bodies should have their depth checked before parsing and be refused with a clear 400. This should apply equally to endpoints that accept arrays, such as the embeds list.

Today JsonBody calls nlohmann::json::parse on Http.body with exceptions off. A parse failure leaves a discarded value, and the only check is is_object, so every bad body gets the same "not a JSON object" reply. The embeds handler, which accepts an array or an object holding "embeds", parses the body itself, so any check added to JsonBody would not reach it. I want one place that checks depth and parses, with a reason string the reply can carry. RequestBodies::ParseJson fits that role. I'll add a JsonValue method on ApiRequest that calls it and replies 400 with its error. JsonBody then becomes JsonValue followed by the existing object check.

The embeds route and the version completion can then both use these shared helpers. ApiRequest.h needs the new declaration. One edge case changes on purpose: invalid JSON now reports the parser's message rather than the object message, while a well-formed non-object still gets "not a JSON object". An empty body probably now fails in ParseJson. Tests should cover these cases. A deeply nested array sent to embeds should get a 400 without being parsed through. A valid array and a valid object should both still work. An object-only endpoint given an array should keep its existing error.